The pacing tests mix two concerns. Most of them check tick timing on a clock the test sets, but one also checks that a wait ends on the connection or on the wake-up descriptor, using raw pipes. Whether a signal ends a wait is better shown by the program's tests in windows. The pacing tests should cover pacing only, and their header should say where the wait behaviour is covered.

Today the file holds the TickPacer tests: ticks one interval apart, a slow frame delaying later ticks instead of leaving a backlog, and no tick while unseen but one at once when seen again. Beside them sits AWaitEndsOnTheConnectionOrTheWakeUpDescriptor. It builds a TickPacer with a pipe as its wake-up descriptor and checks woken() and wait() against a second pipe with timeouts of 0 and -1, writing to each pipe in turn. That test is the only reason the file includes unistd.h, for pipe, write and close. It tests descriptor plumbing rather than pacing. What matters to the user is that a signal ends a wait, and that is shown more faithfully by running the program in windows than by faking both ends with pipes.

So I drop that test and the unistd.h include, and rewrite the opening comment. It now lists only the pacing behaviours and points to the program's tests in windows for a signal ending a wait. I still need to check that nothing else in the file uses pipe, write or close before dropping the header. I also want to confirm that those program tests really do exercise a wait being ended by a signal, probably through the wake-up path. Otherwise this leaves woken() and wait() without coverage. The remaining tests keep pinning tickDue(), overdue(), see() and seen() exactly as they do now.